The connector's timings are fixed: a 5 s reconnect delay and 10 s for the connect, inactivity and write time-outs. An application cannot tune them for its network. The timing tests also have to sit through these real delays, waiting up to 15 to 25 s each, so the suite is slow. An application also cannot wait until the packets it has queued are actually written, for example before closing. The timings should be settable and checked against sane bounds before the first start, with today's values kept as defaults. Callers also need a bounded way to wait for queued writes.

Today the reconnect delay and a single time-out live on Control as fixed values, reconnect_delay_ms and timeout_ms, which come out as 5 s and 10 s. The connector uses them for the pause before retrying, the connect attempt, inactivity and stalled writes. The timing tests match: DecodeErrorReconnectsAfterTheDelay accepts for 15 s, ConnectThatHangsTimesOut waits 20 s, and the stalled-writer case waits 25 s for "write timed out". Each test runs on its own so ctest can overlap them, but that only hides the cost.

I want a ConnectorOptions value with four separate durations: reconnect_delay, connect_timeout, inactivity_timeout and write_timeout. Their defaults are the current protocol values. A check() function validates them. Inactivity has a floor of 100 ms and an upper bound of 86400000 ms, and its message reads "inactivity time-out 99 ms is outside 100..86400000 ms". The other durations have a floor of 10 ms, so a 9 ms reconnect delay fails, and a MAX ceiling. A separate value set through set_options fits better than more fixed getters on Control. Control is shared state, and these settings belong to one connector's configuration. Control's tests therefore stop asserting the fixed values.

The rule for changing timings is strict. set_options works only before the first start and otherwise fails with "timings can only be set before the first start". The connection loop then never sees values change under a running timer. A rejected set, such as a 1 ms write time-out, must leave the previous values in place. The Client wrapper checks the options first and returns InvalidArgument, then passes the call on.

For the tests, Session gets an options field and make_connector an optional timings argument, fed by a fast_timings() helper with millisecond values. Some cases need care. Where a new connection must stay up, or where only the stalled write should end things, I raise inactivity_timeout back to 10 s. For the stalled writer I set write_timeout to 500 ms so there is time to fill the queue before the time-out. The queue-order test keeps both inactivity and write time-outs at 10 s. Duration assertions become lower bounds taken from the options themselves. The "no reconnect" checks wait 5 × reconnect_delay instead of a hard-coded 6500 ms. Waits then shrink to 5 s ceilings.

The flush is the other half. connector->flush(timeout) returns one of Flushed, TimedOut, Lost or NotConnected. Client maps these to success, Timeout, or SendFailed for both Lost and NotConnected. A flush before any connection must return NotConnected at once. With nothing queued, a zero time-out still returns Flushed. A connection dropping while packets are queued must end the wait immediately instead of running out the 5 s.

The tests should pin down several things. The defaults must read back as 5 s and 10 s×3, and a late set must be refused while the delay stays 5 s. For flush: behind a blocked writer, a 100 ms flush times out. With a thread draining (32u << 20) + 28 bytes from the peer, a 5 s flush succeeds. After closing the peer with data queued, the result is anything but Flushed. On the C side, mok_flush with -1 should let twenty set_task_id writes reach the camera even when the client is closed right after.